When a saved state's name length runs so far past the chunk that the end position no longer fits in an int, loading treats it differently from a length that lands just past the end. Any name length past the end of the chunk should be handled the same way.

In UnserializeState the name's end position is computed wider than an int. If it is negative or above INT32_MAX, pos becomes -1. Otherwise pos takes the end value, even when that is beyond the chunk size. So a length a little past the end hands UnserializeParams a "past the end" position, but a huge length hands it -1. That value probably means something different downstream, so two corrupt inputs of the same kind behave differently. The name itself is already empty in both cases, because of the end <= size guard.

I want to clamp rather than flag. I take the smaller of end and INT32_MAX and cast that. Any oversized end then still reads as past the end of every possible chunk. A negative end now passes through as its own negative value instead of being turned into -1. That fits the comment that reading goes on from where the length points, but I still need to check how UnserializeParams treats negative positions. This needs the algorithm and cstdint headers. A test should check that a state whose name length pushes end beyond INT32_MAX gives the same result from UnserializeParams as one that ends just past the chunk, and that a well-formed name still loads unchanged.